The Mapping tools bar does nothing while the manual mapping view is open. Mirror, flip, the nudges, the mode buttons, reset, live update, snap, the aligns, the crops and turns, fit, the increment buttons and the twelve projections of the projection menu all fail to reach the view. The U and V tile spins fail the same way, and they do not show the view's tile counts. The bar should drive the open view: each button runs its operation, a spin step changes the view's tiles, a step the view refuses leaves the spin where it was, and the spins follow the tile counts the view reports.

Today OnMappingBarCommand checks IsManualMappingOpen and returns when no view is open. When one is open it runs no operation, because it still holds a TODO, and it only calls EnableNudgeButtons for the mode buttons. OnMappingTileSpin is the same kind of stub: it discards id, position and delta and returns 0. The frame's opening code also has a TODO where the view's tile counts should be sent to SetMappingSpinPositions. The result is a bar whose nudge-button enabling reacts to the mode buttons while nothing reaches the view.

CManualMappingDialog already offers one member function per operation: Mirror, Flip, the eight Nudge functions, SetSlideMode to SetShearMode, ResetMapping, ToggleLiveUpdate, Snap, the aligns, the crops, Spin90 and Spin90Anti, MaxFit, the increment pair, the three unused commands and the twelve ProjectFrom variants. There are over forty of them. The file already keeps a kNudgeRows table keyed by control id, so I will add a matching table that maps each id to a pointer to one of these member functions. I prefer that to a long switch or if-chain. It keeps the id-to-operation pairing in one readable place, and it looks like the existing table. OnMappingBarCommand looks up the id, calls the matching member through the pointer, and stops at the first match. Because the projection menu's items go through the same command path, the projection ids belong in the table as well.

To get the dialog I will use qobject_cast on GetToolDialog(ToolDialog::ManualMapping) in place of IsManualMappingOpen. A null result means no view is open, so the early return keeps its meaning, and I still get a typed pointer to call through. I will leave the mode-button handling that follows unchanged: after a mode operation runs, EnableNudgeButtons still updates the bar.

For the spins, kMapSpinUTiles sends delta to SpinUTiles and any other id sends it to SpinVTiles. A nonzero result means the view refused the step. In that case the spin has to go back to where it stood, which is position. I will set it under a QSignalBlocker so the reset does not fire another spin step. I will also update the "lastValue" property, because the next user step is measured from that property, as an existing test already shows. The result is returned to the caller unchanged. The opening code has to connect the view's TileCountsChanged signal to SetMappingSpinPositions so the spins show the view's counts. The frame's source needs the dialog header included.

Edge cases: an id that is not in the table does nothing, which matches today's behaviour. A spin call with no view open still returns 0. The refused path restores position, not the spin's current value, because the spin's value has probably already moved by the time the handler runs.

The test should open a view on a selected box's faces and check the following:
- The spins start equal to the model's U and V tiles.
- A spin step changes the view's tiles.
- A refused step returns nonzero and leaves both the tiles and the spin unchanged.
- The spin mode sets action mode 1 and disables the up nudge while left stays enabled, and slide mode restores mode 0 and all the nudge buttons.
- Each of the twelve projection menu items gives a different point layout.
- Mirror changes the point maps.